The services document can load, refresh and save a reference snapshot, but it cannot tell the user what has changed since then. The user wants two things. One is to compare the services running now with the reference. The other is to compare the reference with a snapshot file saved earlier. Each should give the list of changed services and, for a file, the snapshot's date. The comparison should follow the compare type stored in the settings. When it fails, the user should get a readable message that names the file and, when the system knows one, the reason.

Right now the document holds currentList and referenceList, which it builds from the SCM, and lastErrorText, which it composes from resource texts. It can already save the reference to a file. It has no place to keep a comparison result, and it does not keep the ScmApi after building the two lists. Fresh services therefore cannot be enumerated later. I'll add a ChangeList member, built from scm, and store scm_ with the other references. The accessors will forward the count, each change and the snapshot date, so the window layer never touches ChangeList directly.

For CompareWithReference, I return false while referenceValid is false. I read kCompareType through SettingsStore. If the Configuration key cannot be opened I fall back to 1, which the tests treat as state only. Then I enumerate a new ServiceList that carries the reference's options. I run it as its own list instead of refreshing currentList, so a failed load leaves currentList and the existing records untouched. On that failure I set the loading text.

For CompareWithFile, the reference is the new side and the file the old one. The error has two cases. If the file cannot be opened, or the ChangeList says the read failed, I append the file system's message. If the snapshot simply doesn't match the reference, for example because of different options, there is no system reason, so I only format the file name.

The tests should cover these cases. With no document loaded, the call returns false. With no stored value, every field is compared. A denied settings key compares state only. A load failure keeps the old records. A Web state change shows up against a saved file together with its date. A missing file, a failed read, and a mismatch of options should each produce the matching message.